The dataset model's grid shows raw field names as column headers and always left-aligns cells. Users need readable column titles and per-column alignment (for example, right-aligned numbers). These settings should be keyed by field name and survive the dataset being closed and reopened.

Today DataSetModel::headerData returns dataSet_->fields()[section].name directly. data() answers only DisplayRole and EditRole, so alignment is left to the view's default. Nothing per-column is stored. Any customization would have to live in the view, and it would probably be lost when rebuild() runs after a reopen. I'll keep the looks in the model in a hash keyed by the lowercased field name, not by column index. The field list can change order or size between opens, and names seem to be matched case-insensitively. A title falls back to the field name when it is missing or empty. The default alignment is AlignLeft | AlignVCenter. fieldKey returns an empty key when there is no dataset or the column is out of range. Setters emit headerDataChanged, or dataChanged for TextAlignmentRole when rows exist, and there is a clear method that resets everything.

Separately, ClientDataSet's open() and first() currently set bof_ to true even when rows exist, while last() sets eof_ to true unconditionally. I'll change all three so they only place the cursor, with bof_ and eof_ both equal to rows_.empty(). The header comment and the navigation test that asserted bof() right after open need to be updated to match. Tests should pin down: a title and alignment that survive a reopen, a case-insensitive field lookup, the fallback to the field name, and bof() false after open on a non-empty dataset.